The command line refuses more than one data file ("only one data file"), so there is no way to render an animation that moves between several IFS records. Giving two or more data files should render a series of frames to numbered pictures, each frame PNG carrying its own maps and settings so it can be drawn again on its own. When the output name cannot number the frames, the error should say so, naming %d or %04d. The saved settings also need a new version, because a frame pins its exact view.

Today the option parser treats a second positional data file as an error, and the CLI test pins "only one data file" for "a.tfg b.tfg -o out.png". With animation, several data files are meaningful: they are the keyframes. The only thing wrong with that command line now is the output name. A single "out.png" cannot hold many frames, so the parser should ask for a frame pattern. I am changing the expected message to "needs %d or %04d where each frame". That keeps the case in the bad-command-line table, but the reason is now the missing pattern, not the count of files. The same table still has to reject a lone "in.tfg" without --output and keep the batch messages as they are.

Each frame PNG gets its own texts: the maps interpolated for that frame, the picture settings, and an animation record that ties the file to the request and the frame number. The settings use an explicit view box taken from that frame's computed box. Zoom, right, down and weights are cleared, so the frame redraws exactly as it was rendered. Version-1 settings have no view field, so I am raising the settings version to 2. An older reader will then probably refuse the text rather than misread it. The animation record probably also lets a rerun tell its own frames apart from unrelated files that happen to sit at the same path.

The existing picture round-trip test writes "--settings-version 1" in both expected strings. Those become "--settings-version 2". Everything after the version stays as the test lists it, which checks that single-picture output gains no view field it did not ask for.